Script runtime state (the current flag buffer, script context, save-data tables, attached scripts) is still reached through the game document object everywhere it is used. It should be reached through one dedicated script-state accessor, so script state is decoupled from the document and has a single consistent owner.

In this file, the ChoiceTextSize guard reads the text width and height from the current flag buffer's Values when it is constructed. Its destructor writes them back if they were held. Both go through GetGameDocument()->m_current_state. Other call sites across the codebase do the same, and some use GetGameState() or keep a local GameDocument pointer to reach SaveDataTable, SaveScriptStack or AttachScript. The cause is simply that script state lives on the document. I am moving all these reads to GetScriptState(), which I include here from the script state header. I am not adding a forwarding getter on the document, because that would keep the coupling I want to remove.

The null check and the Values.size() > VALUE_TEXT_HEIGHT guard stay exactly as they are. The constructor and destructor both fetch the state fresh, so a state that goes away in between is still handled. The document include probably stays for other uses here, which needs a look. A test should show that choice text size is saved and restored through the new accessor, and that nothing happens when there is no current state.